The throwaway Firebird servers that the test support starts each get a SYSDBA password that is random for every run. The program itself always signs in with its own fixed password, so it cannot attach to these test servers, and end-to-end tests of the real program cannot run. The test servers should accept the password the program actually uses, on every run, whatever the installed package chose.

Today `securityTemplate` builds the security database once per test program from the package's `security.sql`, in a static `TempFolder`, guarded by the static `tried` flag. It sets SYSDBA's password to a fresh value made with `QRandomGenerator`: the letter "t" and eight zero-padded digits. Every server copies that template, and the secret is handed back through the `password` out-parameter. Test code that reads that parameter can connect, but the program does not take a password from the harness. It signs in with its own fixed one, so a random secret can never match.

The fix is to set the template's password to the program's password instead of a random one. I will keep that value as a named constant near the other fixed paths, with a comment saying why it must match. Because the template is made once and copied, every server in the run gets the same password, and the package's own setting no longer matters. The random generator include is then unused, and the gtest include appears unneeded here too, so I will remove both. A test should start a server, check that `securityTemplate` reports the program's password, and check that the program really attaches with it. Cleaning up scratch databases through the connection is probably a separate piece of work alongside this one.